When the HackRF board is unplugged or a USB transfer fails while transmitting, the device keeps behaving as if the stream were alive. drainTx sits polling until its completion limit runs out and then reports a time-out. Writes go on accepting samples into the ring buffer, where they are silently lost. Callers, including the Soapy wrapper, cannot tell a dead board from a slow one. A transmit stream that the library has lost should be noticed promptly. Drains should fail at once and writes should take nothing, with lastError reading "TX stream stopped: " followed by the library's error text.

Today the drain loop in drainTx waits for the flush callback, for a flush failure, for txStreaming_ to drop, or for the stop token, and otherwise sleeps kDrainPoll and tries again. transmitInPlace checks that the ring exists but never asks the library about its stream. When libhackrf's own streaming ends underneath us, after a libusb error or a streaming thread failure, none of these conditions ever changes. No flush comes, txStreaming_ stays true, and the ring goes on filling. The library does expose isStreaming, so the fix is to ask it and treat a "not streaming" answer as a lost stream.

That answer is ambiguous. The stream also stops legitimately when our own transmit callback returns non-zero to end it, and when stopTx on another thread tears it down. I will split the callback's body into fillTransfer and wrap it in transmit, which sets an atomic txEndedByCallback_ whenever the result is non-zero. startTx resets that flag. In the new txStreamDied check I read the flag before calling isStreaming and again after it. The library marks its stream stopped only after our callback returns, so a callback-ended stream has the flag set by the time isStreaming says false. A stopTx clears txStreaming_ before stopping the stream, so checking !txStreaming_ after the query covers that case. Only if none of these applies do I set lastError_ to "TX stream stopped: " plus api.error(alive) and report the stream as dead. A missing isStreaming entry point or a closed device means "not dead", so older libraries keep today's behaviour.

drainTx calls txStreamDied after the flush-status check and before the txStreaming_ check. transmitInPlace refuses when the stream is dead, because queuing samples there would lose them unseen. The Soapy writeStream probably needs a matching change: it should turn a zero-sample write whose lastError starts with "TX stream stopped" into a stream error instead of retrying. The header gains the new members.

The test extends the drain test. After a simulated kill with HACKRF_ERROR_LIBUSB, drainTx should return false immediately with "TX stream stopped: HACKRF_ERROR_LIBUSB". After a restart and a kill with HACKRF_ERROR_STREAMING_THREAD_ERR, a write should take 0 samples and set the matching error text. The existing stop-token and stopped-stream cases must still pass unchanged.